The interpolation regulator for manipulator axes allocates heap memory on every cycle. Each pass reads the actual joint positions into a fresh vector, builds another one for the reference step, and the forward and inverse kinematics each make a temporary copy and a matrix product result. The regulator runs in a timed loop and must not allocate, since allocation can stall it and break its timing. I want a manipulator pass, including both kinematic transforms, to run with no heap allocation once it is set up. The numbers must stay bit-for-bit the same as they are now.

Right now `IpolAxis::ManipPass` builds a `miniVec<double>` of length `nChild` to hand to `manip->GetActPos`. At the end it builds a second one to pass the reference positions to `SetRefStep`. Inside the manipulator, `InverseKinematic` and `ForwardKinematic` each copy the first `n` elements of the caller's vector into a new `head` vector. They then assign it from `MatMulXpr(kinInv or kin, head)`, which probably makes yet another temporary, and copy the result back. So each cycle makes several allocations, and they all come from the regulator thread.

For the axis side I will keep one `miniVec<double>` member, `cycleVec`, on `IpolAxis` and use it for both the actual-position read and the reference step. Only the regulator thread touches it, so it needs no lock. I resize it to `n` at the top of each pass. Once it has the right size that call should not reallocate, but I need to check that `miniVec::resize` really does nothing when the size is unchanged. The manipulator checks the vector size, so it must be exactly `n` and not just a fixed maximum. Reusing one buffer for both reads and writes is fine, because the actual values are used up in the `UpdateActual` loop before the reference values overwrite them.

For the kinematics I will write one small static helper that multiplies the first `n` elements by a matrix. It writes into a stack array of `IpolManip::kMaxJoints` entries and then copies the result back into `v`. The stack array is needed because `v` is both the input and the output. I could have kept a member scratch vector, but these methods are `const` and the helper has no reason to touch object state. The helper must match the current results exactly, so each row sum follows `MatMulXpr`: it starts at 0.0, goes in column order, and uses `std::fma` steps. It also stops at the row length if a row is shorter than `n`. One thing still needs a look: that `n` can never be larger than `kMaxJoints`, or the stack buffer overflows. If `v` is longer than `n`, its tail stays untouched as before, and a `v` shorter than `n` still returns false.

A test should pin down that the forward and inverse kinematics return bit-identical values to a plain `MatMulXpr` on a few non-trivial matrices, including ones with fractional entries where fma matters. It should check that elements past `n` are unchanged and that a short vector returns false. If the project has an allocation hook, it should also confirm that a steady-state `ManipPass` allocates nothing after the first call.